While a page is running an operation and has locked the tabs, the port and baud menus are still offered. The user can then switch port or baud in the middle of the operation. Those menus should be unavailable until the tabs are unlocked again.

Right now MenusOffered() hides the port and baud menus only on the PC Settings tab, or on the Range Test tab while the radio is open. When a page locks the tabs for an operation, CTesmarDlg::EnableTabs only disables the tab bar, and the logic class never learns about it. So the menus stay live, and a port or baud change could pull the connection out from under the running operation. The fix is to keep a tabsLocked_ flag in CTesmarLogic, set through a small inline SetTabsLocked setter, and to add it to the early-return condition in MenusOffered().

I keep the lock state in the logic class rather than having the dialog poll the tab bar. The logic class already decides whether menus are offered, and it can be tested without Qt. EnableTabs then has to call SetTabsLocked(!enable) each time it locks or unlocks. It also has to disable the non-current tabs one by one, because Ctrl+Tab bypasses the tab bar. A test should check three things. First, with the tabs locked, MenusOffered() is false on any tab. Second, after unlocking, the menus follow the old rules again. Third, the flag starts out false.